The launcher's Preferences dialog is hard to use without a mouse or a screen reader, and partly unreadable in a dark theme. Its captions are grey on a light panel that ignores the theme, the text boxes have no names, no label has a keyboard letter, and the direction toggle only reacts to clicks. The Help button is greyed out, and several captions are misspelled ("tolerence", "reccomended", "aproximation"). Every text should be readable in light and dark themes, every field should be named and reachable by a letter, the direction should work from the keyboard, and Help should open the manual.

Today `buildControls` paints each panel frame with the system's `Light` colour and each caption with the disabled `WindowText` grey. That only looks right in a light theme. In a dark theme the grey and the light panel no longer go together, so the text is hard to read. I will give panels and their labels the theme's `Base` and `Text` colours instead, the pair a list or text box already uses, so contrast follows the theme. The marked colour for a refused value is a fixed 255,192,192. It needs the same treatment: a share of red mixed into whatever base the theme has, so the text on it stays readable.

For keyboard use, every caption that names a text box gets an ampersand mnemonic and becomes that box's buddy. This gives "S&kin:", "&Lip:", "&Delay:", "usin&g..." and so on, and the letters must not clash. Each `QLineEdit` also gets an accessible name for screen readers. I will fix the spelling while I'm changing these strings: "Slide-&out tolerance", "seconds (approximate)", "Slide o&ut (not recommended)". The Windows-style "\skins\" path caption becomes "skins/". The buttons get "&Save changes", "&Close" and "&Add additional launcher". Help (`Command1`) becomes enabled and opens the manual.

The direction toggle is a framed `QLabel` named txtDirection. A label can't take focus or be pressed with the keyboard, and a screen reader won't announce it. So it becomes a `QPushButton` with the same object name, reached through `directionButton()` instead of `directionLabel()`, and with an accessible name. Clicking it must still cycle H→V→H and leave an empty direction empty. The toggle test keeps those three clicks but targets the button. A button's text can be empty before a direction is set, and `CaptionNeed` currently special-cases a framed label by measuring H and V. That branch goes. The button path measures "W" when the text is empty, as a safe wide letter. The caption-fit test drops its label special case and sets the button's text to "V" before measuring.

To pin down readability I want a measured check, not just "looks fine". A shared test helper will walk a widget tree and report each visible text with its contrast ratio against the background it sits on. It also needs a dark palette to test against. The preferences test builds the dialog under the style's standard palette and under the dark one. It sets a direction so the button has a letter, marks the Lip field so the refused colour is covered, and requires every ratio to be at least 4.5:1, the usual threshold for normal text. It also asserts more than 20 texts were found, so a helper that silently finds nothing can't pass. The application palette must be restored afterwards so other tests aren't affected.

The skin editor's tests can use the same helper with its main window and about box. That is where the version string changes to 2.0, and any text there that fails in dark mode will surface too.

Besides the contrast test, the existing layout test should check the new captions exactly, since the mnemonic ampersands are part of `QLabel::text()`. It should check that Help is enabled, that every line edit's accessible name is non-empty, and that the direction button has one. The bold check for captions ending in ':' still holds after the mnemonic change, because the ampersand sits at the front or in the middle.